Right now the conversion list only shows text columns. It has no per-row status and no progress bar, and it assumes row n is always engine task n. A user cannot tell whether a job is queued, running, paused, finished, incomplete, failed or stopped. Nor can they see why a job failed, or read a full path that has been cut off. The list should show each job's status, a visual progress bar, and tooltips with the full paths and the failure reason. Rows must also stay correct if the engine's task numbering stops matching the row order.

The model header says row n is engine task n. The controller's progress callback relies on this. It checks `model_.Row(index)` with the engine's task index and then calls `SetProgress(index, ...)`, which writes only the three progress strings. Every new per-row field needs its own setter, and the controller has no way to flip a row from queued to running when the first progress event arrives. So each row should carry its engine task number, and a `RowOfTask` lookup should map a task to a row, returning -1 when no row holds it. The controller then resolves the row before touching anything, and it drops events for rows that have already been removed. I'm adding `Update` and `UpdateAll` instead of more narrow setters. They take a callback that mutates the row's data and then repaint. This lets the controller set the percent, times, sizes and status in one step, and it can reset every row for a rerun. Like the other setters, `Update` ignores a missing row.

For the delegate, I'm exposing two roles past `Qt::UserRole`: one for the whole percent and one for the status as an int. `StatusText` becomes a public static so other code can reuse the status labels. The source file also has to change. It gains an eighth status column, `data` has to branch on these roles and on the tooltip, and the header text gets translated. Tests should check that `RowOfTask` returns -1 for an unknown task, that `Update` on a bad index is a no-op, and that the first progress event moves a queued row to running.